When the updater's package folder has been replaced by a link, for example to the user's Videos folder, a download can delete a file of the user's that happens to share the package's name, such as fh-268.tar.gz. Files reached through such a link must be left alone, and the download should simply fail. A package left behind in our own folder should still be cleared before downloading.

Right now `Updater::Run` creates the update folder and sets it to owner-only access, but only when `symlink_status` reports a real directory. It then builds the package path and passes it to `DownloadPackage`. That function calls `::unlink(path)` before opening the file with `O_CREAT | O_EXCL`. The unlink follows the folder link, so whatever sits at that name in the link's target is removed. I will drop the unlink from the downloader, so that `O_EXCL` alone decides: an existing file or link at the path is left as it is and the download fails. The header comment needs to say this too.

That moves the job of clearing an earlier updater's leftover package into `Run`. There I open the folder with `O_DIRECTORY | O_NOFOLLOW`. If it is our own directory, I `fchmod` it to 0700 and `unlinkat` the package name through that descriptor. Working through the descriptor means the mode change and the removal apply to the directory I actually opened, not to a link in its place. If the open fails because the folder is a link, I do nothing, and the download then fails on the existing file. I compute the name once and skip the unlink when it is empty.

Tests should cover two things. The downloader must leave both an existing file and a symlink untouched and report Failed. A linked package folder must keep the user's file intact, and the run must return 3 with outcome not-downloaded. The existing download test that pre-seeds "an earlier attempt" no longer fits and should stop seeding that file.